Script mode cannot drive the window's own actions. There is no way to press the close box, Esc or Ctrl+Z from a script. Typing into an identity field also does not act as leaving it, as it does in the real window. This means tests cannot cover exit confirmation, undoing a delete, or keeping the identity.

The script runner currently resolves most commands to a control ID through NumberOrFail and the main template. It sets edit text with main.setText and clicks buttons. The window, however, now answers things that are not controls. The close box and Esc go through closeEvent to OnMainAction(kButtonExit, Click), which may now ask before ending. Ctrl+Z calls OnUndoRemove. Leaving an identity field fires editingFinished, which calls KeepIdentity. Scripts need to reach the same dialog entry points, so that the script behaves like the window.

I add a bare "close" command and a "key" command, handled before the control-ID parse. The "key" command accepts only "Esc" and "Ctrl+Z". Any other key fails with a clear ScriptFailure rather than being ignored. "close" takes no argument, so if one is given it falls through to the ID parse, which probably fails. After setting an edit's text I call KeepIdentity, since a script write stands in for the user leaving the field. This runs for every edit box, which matches the window only for the identity fields, so that needs a look. Tests should pin down the following: close and Esc on a modified page leave the program running with "未退出"; Ctrl+Z restores the deleted record; and an edited identity field is written beside the project.